The Profinet file-name dialog doesn't put the keyboard in the one field the user has to fill. Typing can land on the buttons instead. After a name is refused, the focus stays on OK. A second showing opens wherever the last one ended. The name field should have the focus every time the dialog opens and again after a refusal, with its text selected so it can be typed over.

Right now the constructor creates E_XML_User as a tab stop, but the frame's buttons come before it in tab order, so the dialog probably opens on a button. Btn_OKClick shows the error for a refused user part and returns, so focus stays on OK. From there an arrow key and Enter can reach Cancel. Nothing resets focus between showings. I'll put the field first in tab order and add an OnShow handler, FormShow. Both FormShow and the refusal path will call one private helper. It checks CanFocus, makes the field the active control and selects all its text. I'm using SetActiveControl rather than SetFocus because during OnShow the form may not be showing yet, and the other dialogs being fixed alongside use the same approach. Setting tab order alone doesn't cover a later showing, because the active control survives between showings. The header needs FormShow and the helper declared. The test should run the dialog modally twice. In each showing it should check that ActiveControl is the field, type "a/b", click OK, expect one error box and mrNone, check that the field is active with "a/b" selected, and then move focus to OK before cancelling, so the second showing proves focus is reset.